The Psyche wrapper acts on control messages in its poll output (init signoff, fire-echo commune, file drops, pulse triggers) without asking who they came from. A file drop naming some other path gets read like one of its own Self's. The orphan path sends the signoff of a Self that is gone with an empty sender. A failed history commit at session start passes without a word. Control handling should be tied to the wrapper's own Self, and the orphan signoff should still get through under that rule. A history commit that fails should be logged, not dropped.

Today `run()` recognises a final signoff with `envelope::is_init_signoff_envelope`. It passes the raw output to `control::handle_fire_echo_commune_arm` and `control::handle_file_drop_arm` without any notion of which Self this wrapper serves. `is_pulse_trigger` is a local helper: it splits the output into lines and accepts any line whose trimmed start is "PULSE_TRIGGER". None of these checks who the sender is. So the wrapper can act on a control message that another agent relayed or simply mentioned. I want recognition and handling in one place, in the control module, with `self_id` passed into both arms so they can refuse what is not this agent's.

I move signoff detection to `control::is_init_signoff_line` and make `is_pulse_trigger` a thin call to `control::is_pulse_trigger_line`. That keeps the rules for control lines together instead of spread between the envelope module and this file, and the `text_lines` include is no longer needed. Passing `self_id` into the arms, rather than filtering here in the loop, lets each arm apply its own rule. For file drops the probable rule is that the path must be this agent's own drop file in its project.

There is a knock-on effect in `check_orphan`. `ctx.deliver` calls `deps_.deliver(target, "", body)`, so the signoff for a dead Self carries no sender. Once the Psyche's poll passes an init_signoff on only from its own Self, that signoff would be lost. It has to go out under `self_id`, and I'll write a comment saying why. Separately, `save_session_start` ignores the result of `commit_psyche_history`. Now that history saves may contend (the other side adds a history lock), a failure is plausible, so I log it as "init_session: history not recorded: ...".

The tests need to pin down three things. A commune drop at a path outside the agent's project is refused with "not this agent's drop file" rather than reported as a read failure. A FIFO at Self's own drop path is refused at once, not waited on, and is left in place. The test fixture therefore needs a `cwd` in Self's info file so the project is known. The control-message test should still show that nothing reaches the Psyche.